The generated order script writes some of its words in English even for a shop set up in another language such as Polish. This covers the default thank-you shown after an order and the notes in the merchant's order mail: price mismatch, unknown product or delivery method, and mail failure. A customer or merchant of a non-English shop should see these in the shop's language. A thank-you the merchant has actually written should still be kept as written.

Today priceListScript writes 'thanks' straight from settings.font.orderThanks. The default for that setting is English text, so a Polish shop whose owner never touched it thanks buyers in English. The 'labels' array holds only page words such as order, subtotal and home. The order script's own notes probably sit in the script as English literals and need a look. To fix this I'm adding thanks, pricesDiffer, unknownProduct, insteadOf, unknownDelivery and mailFailed to the Labels struct, with Polish and English values. I'm also emitting all of them but thanks, along with terms and quantity, as keys in the labels array. The PHP side then has to read those keys instead of fixed strings, and that still needs checking.

For thanks I can't just always use the label, because that would discard a merchant's own wording. I also can't always use the setting, because that keeps the English default. So I substitute l.thanks only when the setting is blank after trimming or equals a freshly built shell::FontSettings().orderThanks. One case remains: a merchant who deliberately typed exactly the default English text gets the localized thanks instead. I accept that. Tests with real PHP should pin down three things. A Polish shop left on the default thanks with "Dziękujemy za zamówienie!". A custom thanks is printed unchanged. The mismatch and failure notes appear in the shop's language. Sharing the PHP runner in a common fixture keeps those tests short.